The bitmap packer tests spread one behaviour over several near-identical tests. Expand padding has one test for the power-of-two target and a second, far down the file, for the exact size. Transparent padding has one test for a bitmap that allows a clear border and another for one that does not. The copies have drifted: the exact-size case never checks padding or row pitch. I want each behaviour stated once, with its variants side by side and checked the same way, so a gap in one variant is visible and a failure says which variant broke.

Expand padding is covered by two tests today. ExpandPaddingRoundsUpToPowersOfTwoWithTheEdgesRepeated packs a 100 by 60 sprite with exactSize false. It expects a 128 by 64 target, padding of 1 on each axis, UVs from 1/128, 1/64 to 101/128, 61/64, a row pitch of 128 times 4, and an expanded layout with the edges repeated, passed as -1. ExactSizeKeepsThePaddingWithoutRounding packs the same sprite with exactSize true and expects 102 by 62 with the matching UVs and layout. It never checks PaddingX, PaddingY or RowPitch. The two differ only in the flag and the target size, yet they sit apart and assert different things.

I will fold them into one test driven by a small table of rows: exactSize, target width and target height, with rows {false, 128, 64} and {true, 102, 62}. The UV bounds and the row pitch come from those numbers. The UV bounds become 1/width, 1/height to 101/width, 61/height, using the target sizes converted to float. The row pitch becomes the target width times 4, cast to uint32_t to match RowPitch. I prefer this to copying the missing assertions into the exact-size test, because two copies would drift again. Each pass gets a SCOPED_TRACE naming "exact size" or "power of two", so a failure still says which variant broke. The new name, ExpandPaddingRepeatsTheEdgesIntoTheBorder, describes the shared behaviour rather than only the rounding.

The table also adds real assertions for the exact size. Padding must still be 1 on each axis at 102 by 62. The row pitch must be 102 times 4 with no rounding hidden in it. The exact-size case has never been checked for either, so if either assumption is wrong this test will show it, and I will not weaken it to pass.

Transparent padding gets the same treatment. One test passes HV_BITMAP_TRANSPARENT_PADDING and expects PackMode to stay HV_PACK_PAD_TRANSPARENT and the border alpha to be cleared, passed to ExpectExpandedLayout as 0. The other leaves the flags out and expects a fallback to HV_PACK_PAD_EXPAND with repeated edges, -1. I will loop over the flag value and 0u, pass the flags explicitly in both cases, and set the expected mode and layout argument from whether the flag is present. Leaving the flags out probably means 0 today, but writing 0u makes the "not allowed" row say exactly what it tests. The name gains "Only", because the test now pins both sides of the condition.

Some edge cases. An ASSERT_TRUE inside a loop returns from the whole test body, so a failed BeginPacking on the first row hides the second. That is acceptable, since nothing after a failed packing is worth checking. Each pass builds its own bitmap and packer, so no state carries between rows. The 1024-side and doubling tests stay as they are; their target sizes follow different rules and would only clutter the table.

Related test files are being cleaned up in the same spirit. The device-creation tests fold into one table over driver and feature level. The blend table and vertex stride checks go, because the drawing tests and other tests cover them. A ShutDown and Restart pair on the fixture replaces hand-written teardown. None of that touches this file. Here the whole job is the two merged tests, and deleting the old exact-size test near the end of the file so nothing is covered twice.